Some lines in the player test sources run past the project's line-length limit, among them the expected-output vector in the timing test for events and clicks across tempo changes. They should be brought within the limit so the tests read and diff cleanly. What the tests check must not change.

In the test EventsAndClicksGoOutAtTheirTimesAcrossTempoChanges, the expected vector of (time, kind) pairs spans two long lines. The first line carries the first four pairs, ending with { 500000, 'n' }, which pushes it past the width the other test sources are being held to. Nothing is wrong with the values, so this is purely layout. The whole vector stays the same: a note at 0, the first click at 1042, clicks before notes at 500000, 1500000 and 2000000.

I could wrap at any pair boundary. I'll move the break back one pair so { 500000, 'n' } opens the second line, keeping the existing continuation indentation. Splitting a pair across lines, or putting one pair per line, would make it harder to read than it needs to be. The order of the elements must stay exactly as it is, because the equality check depends on it. The following checks on the stopped state, the 2166667 end time and the period bound stay untouched. There is no new test to write. The test should still pass with the same expectations, and the formatter or line-length check should no longer flag this file.